Each Qt test file defines its own copy of a gtest environment that creates a QApplication. The copies already differ: some own and tear down the app, one just leaks it with `new`. There should be one shared setup that every Qt test uses, so they behave the same way and new tests don't paste it again.

Right now this file (the test_QtGrid one) and the test_QtChart one each declare a QtMiljoe environment. In SetUp it builds a QApplication into a unique_ptr, but only when QApplication::instance() is null, and TearDown resets that pointer. The test_QtInitierGrids copy does the same check but allocates with plain `new` and never tears anything down. Each copy registers itself through AddGlobalTestEnvironment inside an anonymous namespace and hard-codes its own argv name. The fix is to move this into one shared support header that all three files include, and delete the local copies.

The shared version needs a single, consistent policy. I'll keep the instance() guard so it never creates a second QApplication, and the static argc/argv, because QApplication holds a reference to argc.

One thing still needs a look: if each test binary links several of these files, registering from a header could add the environment more than once. The guard makes that harmless, but I'd rather register exactly once. The argv name becomes generic instead of per-file, which probably doesn't matter. The existing grid, chart and initier tests should still run unchanged, which shows the app is alive whenever widgets are built.